The shared project-state object used by the editor, the tests and the benchmarks is one flat bag of fields. The picture's size, the area map, the loaded and modified flags sit beside project database handles, page ids, the area list and tool settings such as brush size. Nothing shows which fields belong together, so code that only cares about the painted map must reach through everything else. The fields should be grouped by concern (the drawn picture, the open project, the areas) without changing behaviour. The draw-history tests must keep passing exactly as before.

COMMON_DATA currently exposes Width, Height, Map, PictureLoaded and MapModified directly, next to ProjectDb, PageId, AreaCount, FindArea and BrushSize. The draw-history tests in this file only touch the picture side: they size the map, fill rectangles into it, hand it to DRAW_HISTORY for Reset, Undo and Redo, and compare it against kept copies or replays. Every one of those uses spells data.Map, data.Width or data.Height at the top level of the object.

I am regrouping the state into member groups: canvas for the picture dimensions, the map and its flags; project for the database handle and page id; areas for the area table. Once that lands, the flat names stop compiling, so every test and benchmark that names them has to follow. For this file that means data.canvas.Width, data.canvas.Height and data.canvas.Map throughout: in the HistoryScript constructor, in the Fill, Reset, Undo, Redo, Keep and Expect actions, and in each standalone DrawHistory test, including the one with the scratch COMMON_DATA named other. BrushSize stays a direct member because it is tool state, not picture state, so data.BrushSize and other.BrushSize are left alone. PaintLikeMouse and AddAreaGrid still take the whole COMMON_DATA, and they probably read the map through the new path internally. That helper code still needs a look, since it isn't part of this file.

I considered keeping forwarding accessors on COMMON_DATA, something like a Map() that returns canvas.Map, so tests wouldn't have to change. I rejected it. Two spellings for the same field would erode the grouping right away, and the tests are a good place to show the intended access path. A mechanical rename is noisy but easy to review, because nothing about the history logic changes: the same Bitmap object is passed by reference to Reset, Undo and Redo, so undo still mutates the live map in place.

The edge cases are the ones where a copy versus a reference matters. The constructor stores kept[0] as a copy of the map after Reset. The long-stroke test keeps start as a copy and assigns it into other.canvas.Map. UndoAndRedoNameTheRectangleTheyChanged calls Clear on the map ahead of MarkClear, then snapshots before. All of these must still act on the same Bitmap the history sees, which holds as long as each Undo or Redo receives data.canvas.Map itself. One expectation line gets longer under the new path, so I wrap its streamed message onto a second line to keep the formatter happy.

Elsewhere, the step and stroke-recorder tests need the same canvas rename, including MapModified and PictureLoaded. The change tests move FindArea and AreaCount under areas. The export benchmark moves ProjectDb and PageId under project and the map under canvas. Any production code that reads these fields needs the same treatment, which I'll find by building.

No new test is needed, because the intent is no behavioural change. The existing assertions should pass untouched in meaning: replay equals live painting for every brush size, undoing each split stroke step matches painting the shorter path, coordinates past 16 bits undo exactly (AreaAt at 39'999 is 8 and at 32'999 is 0), and LastChanged covers every differing pixel. If any of these fail after the rename, the grouping has broken something, such as a copy sneaking in where a reference was meant.